Horizontal layout in the file viewer breaks on lines with tabs. Painting expands tabs, but the horizontal offset, the scroll range, highlight placement and the centring of a search match all count raw source characters. So scrolling right on a tabbed line skips or repeats text, the scrollbar can stop before the end of a long tabbed line, highlights drift from their text, and a found match can end up off screen. Everything horizontal should use the same tab-expanded display columns that the painted text uses.

Today ReadLine expands tabs while copying a line and reports only storedEnd and contentEnd as source positions. OnPaint treats m_nHorzOffset as source units: it computes the start as pos + hoff * unit and reads hoff + width/cw + 2 characters. ShowMatch takes k and r as (position difference) / u. NextLineStart and PrevLineStart feed NoteLineLength with unit counts, so m_nLongestLine and the SB_HORZ range ignore tabs. Each of these uses source units where the screen shows columns.

ReadLine is the only place that already walks tabs, so I'll have it do the column bookkeeping in the same pass. It takes a LineColumns request that replaces the two out-pointers. The request holds firstColumn, and columns left of it are stepped over but their tabs are still counted. It also holds up to three mark positions whose columns come back alongside the line's width, storedEnd and contentEnd. A separate position-to-column helper would rescan the line for every mark. maxChars then counts only what is stored from firstColumn on, so the paint cap drops hoff. NoteLineLength becomes column-based and only ReadLine calls it, so the calls in the line-stepping functions go. ShowMatch reads the match's line with null buffers and maxChars 0, asking for marks at m, m + length*u and LineLastOf(m).

Edge cases: a mark at or before the read start gives 0, and a mark past the last character gives the width. A mark inside a tab resolves to the first unit at or after it. A firstColumn that falls mid-tab, NUL-ended lines, and reads at or past DataEnd all need care. The fuzzer should check that storedEnd ≤ contentEnd ≤ p and that the first mark's column lies in [0, width] for random firstColumn and first-mark values.